The test harness can launch a tool with standard output captured, sent to a file, closed, or on a broken pipe, but never on a terminal. So nothing can pin down how a tool behaves when its output goes to a terminal. Tests need a way to run a tool that way.

Today `runForked` sets up fd 1 in the child according to `options.stdoutKind`. The kinds are `Capture`, `File`, `Closed` and `BrokenPipe`, and each gives a pipe, a file or no descriptor at all. None of these makes `isatty(1)` true, so any terminal-only behaviour in a tool probably goes untested. I'll add a `Terminal` kind to `StdoutKind`. In the child, I'll open a pseudo-terminal with `posix_openpt`, `grantpt` and `unlockpt`, open the slave through `ptsname`, and `dup2` it onto fd 1. If any step fails the child exits with 126.

Both opens use `O_NOCTTY` so the pty does not become the child's controlling terminal. I keep the master open in the child on purpose. With no master, writes to the slave would probably fail, and that would mix terminal behaviour with a write-error case. Nothing ever reads the master, so a test has to keep terminal output small enough that it does not fill the pty buffer and block. I chose this over handing the master back to the parent for capture, because these tests need stdout to be a tty, not its contents. A test should run a tool with `Terminal` and check its exit status and its stderr.